When downloading a runtime installer fails, the message the user sees is built from raw system and network text, such as Qt's file error strings or the network reply's error string, placed inside Chinese sentences. This text is often in English, technical, and no help in fixing the problem. The user should get a plain message in their own language that says what went wrong and suggests what to check. The original system wording should still be kept with the error so that logs and diagnostics lose no detail.

Right now the downloader has a local `fail` that wraps a QString in a `std::runtime_error`. Callers build that QString by putting `file.errorString()`, `out.errorString()`, the collected `writeError` or `reply->errorString()` into a Chinese template. So the one string that reaches the user also carries the system's words. The digest helper `sha256Of` returns a single `error` field built the same way from the file's error string. Nothing keeps apart what the user should read and what a developer needs.

I want each failure to carry two things: a text for the user and a fuller diagnostic text. The project's user-failure header offers `UserFacingError`, which seems to take a user text and an optional separate `what()` string. It also offers helpers, `user_failure::forRead`, `user_failure::forWrite` and `user_failure::kNetworkDown`, that probably map a QFile's state to friendly wording. I'll give `fail` an optional `cause` parameter. It throws a `UserFacingError` whose user text is the friendly message and whose `what()` is that message followed by the cause in parentheses, or just the message when there is no cause. The provisioner has the same `fail`, so I'll change it the same way. That keeps the two fail sites consistent, and logs that print `what()` still contain the raw words.

For the digest, I'll split `Digest::error` into `error` for the user and `cause` for the system's words. `downloadVerified` then passes both to `fail`. In `download`, the open failure keeps the file path in the user text but swaps the system string for `forWrite(out)`, and passes `out.errorString()` as the cause. The write-error and flush paths do the same. For the generic network error, the user sees the network-down wording. The cause keeps the reply's error string, still with the query-stripping replacement of `target`, so secrets in query strings don't reach logs through `what()`.

Some messages need no cause. The inactivity timeout, the HTTP status and the SHA-256 mismatch messages contain nothing from the system, so they go through `fail` with one argument and their `what()` equals their text. One subtle point: the write-error case passes `out` to `forWrite` after draining, while the recorded cause is `writeError`. I need to check that `forWrite` still reads a meaningful error state from `out` at that point, and doesn't fall back to a generic phrase that hides a full disk.

Code that catches these exceptions matters too. Any code that shows `e.what()` to the user would now show the parenthesised system text. Catch sites in the provisioner, like the install outcome path, probably need to read the user text from `UserFacingError` instead, and that looks like the purpose of its new `shownError` field. I'll check the other consumers of the downloader's exceptions. Since `UserFacingError` is presumably derived from `std::exception`, existing catches still match.

Tests should pin down several things. Opening an unwritable path throws a `UserFacingError` whose user text starts with "无法创建" and the path, and does not contain the raw Qt error string, while `what()` does contain it in parentheses. A network failure's user text is "下载失败：" plus the network-down wording, and its `what()` has no query string from the URL. A digest mismatch's `what()` equals its user text. A read failure during hashing produces the "无法读取安装包：" user text with the cause kept separately.